The micro-world lesson steps in the matter course reach straight into the material window. They cast the Page to frmMaterial through p.matter(), dereference Picture1 and Picture2, call hide() and setBackColor() on them, and use LoadPicture and the window's ForeColor directly. Each step therefore depends on the concrete form class and the picture helpers. A step should only need to say what happens to which picture, through the Page it is given. The goal is for these steps to drive their pictures and colours by name through the Page, with no knowledge of the window behind it.

Today the steps in this file get the material window in one of two ways. Some bind it to a local variable, frmMaterial& w = p.matter(); others call p.matter() inline every time. From there they use the controls as raw widgets: *w.Picture1 passed to removePicture and showPicture, Picture1->hide(), Picture1->setBackColor(QBColor(...)), LoadPicture(*w.Picture1, ...), and w.ForeColor read back for the circle colour in particleGroups. That is why the file needs frmMaterial.h and player/Pictures.h. It also means the steps can only run against that one form.

The cause is that Page exposes the whole window instead of operations on it. The related Page work takes matter() away and adds foreColour() and other accessors. That breaks every step here that uses p.matter(). Putting a matter() back as a private friend would only paper over the same coupling. Instead I name the controls with an enum, Control, whose values are Picture1, Picture2 and Image1. The Page then offers hide, show, removePicture, showPicture, load and backColour that take such a name. With using enum Control at namespace scope, the call sites read almost as before, p.showPicture(Picture1, ...), without the dereference or the cast.

Hiding several controls at once comes up often: Picture1 with Picture2, and Picture1 with Image1 in intoTheDrop. So hide should also accept a braced list, like p.hide({Picture1, Picture2}). I keep the order of operations within every step unchanged. In particleGroups, removePicture still comes before the back colour is set. In quarks and forces, backColour(Picture1, QBColor(0)) still comes before showPicture, because showPicture presumably paints with the current back colour. resetPicture1 still sets white and then hides. In bang, show(Picture1) replaces Picture1->show(), keeping the banner behaviour its comment describes. The oxygenAtom sequence loop swaps LoadPicture for p.load with the same file names and the same one-second pacing.

The one read of window state, w.ForeColor in particleGroups, becomes p.foreColour(). It returns the colour set just before by p.fore(QBColor(0)), so the circles stay black. Once every use is converted, the includes of frmMaterial.h and Pictures.h can go. The local w bindings in particleGroups, heading, oxygenAtom, intoTheNucleus, quarks and forces disappear.

Other files change alongside this one. The macro-world steps and the gensi steps use the same p.matter() patterns and p.canvas().ForeColor. The macro-world steps' QFontMetricsF use for the column width becomes p.averageCharWidth(). All of these need the same conversion, or the build breaks when matter() goes away. Page's implementation needs the control-name lookup. It probably works through the window's child objects by object name, so the enum names have to match the names the form gives its widgets. That still needs a look, and so does the light course, which used light() the same way.

A test should pin down several behaviours. Each name resolves to the right widget. hide with a list hides every named widget. backColour followed by showPicture leaves the picture with that back colour. load replaces the image in place without changing visibility. Stepping through the micro-world lesson, Back included, should show and hide the same pictures at the same positions as before.